Several source lines in this test helper, and in other files of the project, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

This helper has two overlong lines. One is in the device-adding routine, where the canonical path of the sysfs block node for a partition is built in one long expression. The other is in MakeScript, where the shell script text is built by concatenating the log path and the exit code. Neither does anything wrong. They are just wider than the column limit the formatter enforces. The same kind of overflow shows up across the other files too: long conditions, long function signatures, a comment spaced wrongly after a statement. So this is a repo-wide formatting pass and not a logic fix.

I break each expression where the formatter would break it: after the opening parenthesis of canonical, and before the exit-code term in MakeScript, with continuation lines indented to match. I keep every string literal byte for byte, because the script text and the paths it builds must come out identical. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are what confirm the change.